The test helpers that build firmware images take an `SImageSpec`, and both the helpers and the tests that use them call that value `spec`. The word is vague. A reader of a test like the server-path upgrade or the firmware load test cannot easily tell whether `spec.revision` means the expected result or the input the image was built from. The value is the set of instructions an image is assembled from, and the name should say so. It should read the same way everywhere it appears. What the helpers build and what the tests check must not change.

Today `SlotHeaderOffset` and `BuildFirmwareImage` each take a `const SImageSpec& spec`. `BuildFirmwareImage` reads everything from it: the image mask, the protocol version, vendor, model, revision, flags and name for the main header; slot 0's payload and attribute for the first checksum and length; and the remaining slots for the further headers. `SlotHeaderOffset` walks the same slots to find where the k-th header begins. The tests then build the same value, hand it in, and compare the loaded `CFirmware` fields against it, for example `fw->GetRevision()` against `spec.revision`.

The trouble is that "spec" suggests a specification the firmware must meet. That blurs the line between the input an image is built from and the values the test expects back. In assertions such as `EXPECT_EQ(device->GetRevision(), spec.revision)` the intent is that the device ends up at the revision the image was built with. I want a name that says "this is what the image was made from", so I'm settling on `recipe`. I'm keeping the type name `SImageSpec` and the slot type `SSlotSpec` as they are. Renaming the type would reach further than this needs, and the variable name alone carries the reading I'm after.

Doing this only in the helper file would leave the tests inconsistent. Callers would still write `spec` and pass it to parameters called `recipe`. So the same rename goes through every place that holds one of these values:
- the `ThreeSlots` factory and the load test in the firmware tests;
- the server-path upgrade test;
- `MakeFirmware`, `UpgradeImage`, `FirmwareId` and the individual tests in the boot loader manager tests.

There are probably further uses in those files past the parts I'm looking at, and I need to sweep them all. One continuation wraps an initializer list inside `ThreeSlots`, and another sits inside `UpgradeImage`. Their alignment will shift slightly when the name changes length. That is cosmetic, but I'll let the formatter settle it.

The main thing to watch is that this is purely a name change. In `BuildFirmwareImage` the defaulting of `mask` must stay exactly as it is: when `imageMask` is zero, one bit is set per slot. The `encipher` test on `kFirmwareFlagEnciphered`, the cipher built from the header, the `stored` lambda and the loop over slots from index 1 are all untouched apart from the identifier. The lambda captures by reference with `[&]`, so it picks up the renamed parameter without any edit. I also need to check that nothing else in these scopes is already called `recipe`, because a clash or shadow would be a silent behaviour change.

I considered leaving the helpers alone and renaming only the test locals. That would leave the two function bodies speaking a different vocabulary from their callers, which is the inconsistency I'm trying to remove. Renaming the type was the other option, but it touches declarations I don't need to touch.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down:
- the firmware load test checks every header field, the slot lengths and checksums, and that enciphered payloads differ from the plain ones;
- the server-path test checks the block-by-block answers, which depend on `SlotHeaderOffset`;
- the manager tests check the upgrade flow.

They should compile and pass unchanged in meaning. If any of them fails, that points to a missed use site or an accidental edit, not to the rename itself.